Importing retention files is slower than it should be, and the per-record formatting of the computed retention amount is one of the costs. Each value is turned into text by building several small strings and prepending digits one at a time. The amount needs to be formatted with less work per record, because it runs once for every imported line. The text must stay exactly the same: sign, integer part, and up to four decimals with trailing zeros dropped.

Today fRetencion multiplies the base value by the rate into an __int128 and takes the absolute value. It then uses a lambda that builds a std::string by inserting each digit at the front. It does this once for the integer part (absolute / 10000) and once for the remainder. The remainder is left-padded to four digits, trailing zeros are popped, and the pieces are joined with "-" and "." through more temporary strings. The front inserts and the chain of concatenations make several allocations and copies for a short number. Since this runs for every record, I want a single allocation, the final std::string.

I'll write the digits backwards into a fixed char buffer and build the string from the used tail. 48 bytes is enough: an __int128 has at most 39 digits, plus the sign, the point and four decimals. For the decimals I drop trailing zeros first by dividing and lowering a count from 4. Then I emit exactly that many digits, which keeps the leading zeros that the old padding supplied. I add the point only when some decimals remain. The integer part uses a do/while so that zero still gives "0", and the minus sign goes in front when the product was negative. A test should pin the output against the current behaviour. It should cover an exact integer with no point, decimals with trailing zeros such as .5000 and .0500, a negative amount below one (for example "-0.25"), zero, and a large product well beyond 64 bits.